The session log's line store assumes Latin-1 text, so a batch line that carries a document name outside Latin-1 is mangled when shown or saved. Log lines should keep any name intact. A failed save, such as on a full disk, should be reported and should not leave a partial file.

Today GenericLogLines stores each line as bytes from QString::toLatin1 and hands them back as a QLatin1String that points into its blocks. That works for word lines, which are plain ASCII. A batch line, though, can hold any name the document has, and Latin-1 loses every character outside its range. Storing the bytes as UTF-8 keeps the packed-block layout and costs nothing for ASCII. The catch is that the bytes can no longer be viewed as Latin-1, so line() has to decode and return a QString. That means it is no longer a view that stays valid only until clear(). Callers that used only the size of a line to find the widest one should not pay for decoding, so I'm adding length(row), which returns the byte count. That byte count is close enough for width. Those callers still need a look.

Save() writes the stored bytes straight out, so files become UTF-8 on their own. While I'm in it, I'm opening QSaveFile unbuffered so that a short write shows in write()'s return value. On failure I call cancelWriting() so commit() never replaces the old file. Tests should cover: a non-Latin-1 name surviving line() and save(), length() returning bytes and 0 past the end, and a failed write leaving the target file untouched.